The data module gives no single answer to whether the current sale can still be edited or deleted, or which main-window actions it allows: send, send-and-print, delete, and remove filter. The rule is wanted in one place, so the window and the VAT recalculation apply it the same way.

Today TDataEET exposes its tables, including TableEET, but nothing that tells whether the current sale is editable. Whether a sale can still be changed depends on its state: it is editable while it has no BKP, or when it was rejected (DatumOdmitnuti set) and never accepted (DatumPrijeti null). Without a shared helper that check would be repeated wherever it is needed. The new RecalcDPH needs it to skip sales that are locked. The main window needs it to enable its actions. Copies of the rule would drift apart, so I put SaleEditable on the data module.

For the window I return a small SaleActions struct of three booleans, not three separate getters. A slot on SourceEET's dataChanged can then read them in one call. odeslat follows an empty FIK, zrus follows SaleEditable, and zrusFiltr follows filtered(). When TableEET is not open, all three must stay false. The window's slot wiring still needs a look. Tests should pin down the rejected-but-unaccepted case, a sale that has a BKP and DatumPrijeti, and the closed-table defaults.